Currency and country codes are written just as typed, trimmed and cut to three characters. The registers, though, keep these fixed-width codes padded with leading zeros ("023", not "23"). As a result, rows saved from the editor, from additive operations or from imports can hold "23" while the registers hold "023". Joins and lookups then miss those rows, and the same code is stored in two forms. These codes should be stored padded, and they should match whether a stored row is padded or not.

Today the header file gives ID_MOEDA and ID_PAIS their own width constants of 3, next to the service, NBS and CNPJ widths. Each writer passes those widths to codigoGravado, which only trims, cuts and turns a blank into null. Nothing pads the value, so a short code entered by hand stays short. It then disagrees with the padded codes the registers hold, and with the joins and equality checks against those registers, for example the MOEDA join in leRegistroAditivo. The fixed widths already live in CodigosTabela.h, so keeping a second copy here invites drift. I am removing kLarguraMoeda and kLarguraPais and declaring codigoTabelaGravado(coluna, texto). It looks the width up by column name, runs codigoGravado at that width and pads the result on the left with zeros, leaving a blank as null.

Padding on write alone is not enough. Rows already stored unpadded still have to match, so every comparison must pad the stored side too. That includes the import lookups, the vincula conditions and the MOEDA join, and probably anywhere else ID_PAIS, ID_MOEDA or ID_ENQUADRAMENTO is compared. The editor should not see an unchanged row as dirty just because its code is now padded. Tests should pin down that "23" stores "023", that a blank stores null, that an over-long code is cut before padding, and that an unpadded stored row is still found.